The background mail submitter falls short in several ways. It warns about a failure once per held-back message, so one broken sendmail can raise a warning for every message queued. Each attempt probably gets slower as the outbox grows. A sendmail that exits 0 without reading the message may count as having taken it. An odd outbox entry (a FIFO link, a dangling link, a folder, a name that is not UTF-8) can block or confuse the queue. Quitting has no clean end for a running sendmail. A crash right after a hand-over could send a mail twice. Each of these should be handled.

Today the submitter keeps `attempts_`, a map keyed by the message name as a `QString`. Each entry holds a failure count, a `QDeadlineTimer` for the next try and `toldReason`, the last thing the user was told about that message. Missing sendmail has its own `missingSendmailTold_` flag. With the reason stored per message, the same failure is reported once for each stuck message. Keying by `QString` mishandles file names that are not valid UTF-8. Finding the next due message probably means walking the whole map or the whole outbox each time, so the cost of an attempt grows with the backlog.

I want to key everything by the raw `QByteArray` entry name. Each message gets a `due` moment in milliseconds on a single `QElapsedTimer` clock. A `queue_` set ordered by due moment and then by hand-over order makes picking the next message cheap. Warnings move to a `toldReasons_` set, so each reason is told once however many messages it holds back. `add()` queues a newly written message without a rescan. A separate `rescan_` timer still picks up whatever lands in the outbox from elsewhere. I prefer this to keeping per-message deadline timers, which would still have to be searched for the earliest one.

Sendmail only counts as having taken a message if it read all of it. I keep the descriptor it reads from in `message_`, and `readWhole()` checks that the whole message was read, so an exit 0 without reading becomes a failure. Entries that cannot be messages go to `setAside()` and are told about once, without holding up the ones behind them. `stop()` lets a sendmail that is about to finish have a moment, then kills it. For crashes, `storeBehind` says whether the store file may still list a mail that was already handed over. While it does, a message sendmail took is kept aside instead of removed, so the next start can drop that mail. `due = -1` marks a message that was taken but could not be removed. The other side needs outbox calls for the hand-over identity and the store's `saved` and `behind` hooks, and `Main` has to wire them up.

Tests should check that a sendmail exiting without reading leaves the message in place and produces one worded warning, and that the message goes exactly once when a real sendmail reads it. They should check that FIFO links, dangling links, folders and half messages are set aside and told about once, while messages with odd names still go. They should also check that an attempt does not cost more as the outbox grows.